Mailing labels print every line against the label's left edge, even lines in Hebrew or Arabic. A right-to-left address looks wrong that way: its lines should end at the label's right edge, kept in from that edge by the same distance a left-to-right line keeps from the left. This matters in the on-screen preview and on the printed page alike, so the two should match.

Today a label line is probably placed by its start point at the label's left edge plus the inset, whatever script it is in. For a Hebrew party name or street and an Arabic city, that start should be the right end instead. I will choose the alignment line by line from the text's own direction, using QString::isRightToLeft, not from the application's layout direction. One label can mix scripts, and the user's locale says nothing about the script a guest's address is written in. For a right-to-left line I place the right end at the label's right edge minus the inset, using the same text width the test measures with printing::textWidth. That is the mirror of the left case. The placards take the same rule. There the turned half reverses which edge counts as the far one.

The test needs an all right-to-left address with a blank line and a postal code, then a print. The three texts drawn, in the preview at its dpiY and in the 600 dpi job, must each have a right end, converted back to inches, of kSide + kAcross - kOffset, within 0.01. Checking both surfaces catches a fix made in only one.